The line worker tests cover a line kept busy by polls, where a queued write waits only for the transaction in progress. They do not cover the opposite case: a line flooded with writes. Nothing checks that polling keeps going while writes pour in, or that a burst of writes to one item coalesces so that a newer write replaces a waiting one and the replaced write still gets its answer. Without that coverage, write traffic could starve the polled items, or the writes could pile up unanswered, and no test would notice. A test for this case is wanted.

The test file drives a LineWorker on the built-in simulator at 9600 baud, where a transaction takes about 30 ms. The existing tests check two things. A write waits at most for the transaction already in progress on a poll-busy line. Earliest-deadline polling serves each item at least four times. I want a third case with the pressure reversed: a caller keeps calling queueWrite far faster than the line can carry the writes. The scheduler probably already interleaves polls with writes and lets a newer write to the same item take a waiting one's place. What is missing is a test that pins both behaviours down.

I'll set up a line with two items. The first is "watched", an led at {1,2,3,0}, polled every 50 ms and published on every poll. The second is "written", a writable station-level item at the same address with a 60000 ms interval, so its own polls don't compete. First I wait for one watched publication so the worker is running, then I record the watched count as a baseline. Then I loop, queueing writes with changing values and yielding the thread after each, until 30 confirmed results have appeared on the setResult topic for "written". Counting confirmed results instead of queueWrite calls ties the loop to what actually reached the line. Yielding offers the core to other threads without sleeping, so writes still arrive much faster than 30 ms apart. Each queueWrite call must succeed and report its error if it fails.

After stopping the worker, I check two things. First, the watched topic must have grown by at least 10 publications past the baseline. If polls and writes alternated perfectly there would be about 30 polls beside the 30 writes, so 10 leaves plenty of margin on a loaded machine while still catching starvation, which would leave the count near zero. Second, at least one result on the written topic must contain "superseded". That shows coalescing happened and that the replaced write got an answer. I match on the substring and don't assume the payload's exact shape beyond that.

The loop's exit condition calls sink_.await with an always-true predicate, which returns the current messages. The test needs std::thread for yield, so the include goes in. I'll also extend the header comment to describe the flooded line next to the poll-busy one.